Several test files each define their own copy of the same fixtures. One needs an OpenGL context and runs in a fresh empty temporary folder, restoring the old folder afterwards. The other installs the two keyboard and four joystick controllers in the global tables and clears them afterwards. These copies should be shared, so a fix or change to setup or teardown happens in one place and the test files cannot drift apart.

PlayerAITest creates an OpenGL context through testsupport::openGLContext() in SetUp, saves the working directory with getcwd, and changes into a directory from testsupport::makeTempDir(). TearDown changes back. PlayerDrawTest does exactly the same. On the input side, shellEvents and devices both own controller arrays and point g_keys and g_joys at them, then reset every slot to nullptr afterwards. I plan to move these into a shared fixtures header as emptyfolderfixture and devicefixture. Where a suite adds nothing, I use a plain type alias so the TEST_F names stay the same. devices keeps its all() helper and derives from devicefixture instead.

The header has to carry the includes the bodies need: gtest, controller.h, support.h and the getcwd/chdir declarations. The ASSERTs in SetUp and TearDown should behave as they do now. The existing tests are the check. They should still pass without any change to their bodies, and no test should leave the working directory or the controller tables changed.